The sandbox that builds a ProgramFrame in tests carries its own hand-written settings store that only forwards every call to the sandbox's memory store. It is boilerplate that obscures the fixture and probably repeats elsewhere in the test suite. The sandbox should use a single shared forwarding store, and behave exactly as it does now.

Today Sources() gives the frame a std::make_unique<ForwardingStore>(user). ForwardingStore is a nested platform::SettingsStore that holds a reference to the Sandbox's MemorySettingsStore. It passes ReadInt, ReadString, WriteInt, WriteString, RemoveSection, SectionExists and Sync straight through. The reason for it is ownership: the frame takes a unique_ptr and owns the store, but the tests need the settings to outlive the frame so they can inspect or reuse `user`. That need stays. Only the place where the adapter lives changes. I'm moving the helpers that test files share into testing_support, the same way CloneOperation is moving into the clone harness, so the sandbox will use testing_support::StoreView(user).

The shared view has to forward every virtual of SettingsStore with the same semantics. That includes Sync's return value and SectionExists. Otherwise tests that persist through the frame and then read `user` will change quietly. Other fixtures that probably carry their own copy of this adapter still need a look, and can switch over too. The referenced store must still outlive the frame, and `user` as a Sandbox member does. A test should pin that a write made through the frame's store shows up in `user`, and that removing a section shows up there too.